Pictavo has no way to take back an edit. A user who moves a photo by mistake or changes text cannot step back to how the collage was, and cannot step forward again afterwards. Undo and Redo are wanted in the quick access bar, and they need small icons that match the other ribbon artwork: one for Undo and a mirrored one for Redo.

The icon file paints every ribbon image in code. It builds strips of glyphs: Style, Page, Photo, Text, TextSmall, View and Export. None of them has an undo or redo image. The main frame is gaining an edit history and quick access buttons next to Save, and those buttons need 16 px icons. The header comment lists what each strip holds, so it should also say that Undo sits at 0 and Redo at 1 in a 16 px strip.

I will draw one glyph: a curved stroke in kBlue with a round cap and a filled triangular head pointing back to the left. For Redo I mirror the same glyph with translate(32, 0) and scale(-1, 1) instead of drawing a second one, so the two stay exact mirror images. The glyphs are drawn on the 32-unit grid like the others. I pass 16 to Strip, as TextSmallStrip does, and I assume Strip scales the grid down for me. That is worth checking. I have to reset the pen and brush between the stroke and the head so the head is not outlined. A test should check that the strip is two cells wide and that the two cells are horizontal mirrors of each other.